On touch screens, tapping near the right edge of a combo box often does nothing. The area there is kept free of the on-screen keyboard for the drop arrow, but some styles draw a much narrower arrow. The whole strip next to the text should open or close the list reliably.

ComboKeyboardTap takes a rect r, trims its right edge by 32 pixels (never past r.left), and converts the tap point into client coordinates. A tap inside r opens the on-screen keyboard for the text. Anything outside r returns false, so the default combo handling takes over. That handling only opens the list if the tap lands on the arrow the style actually draws. When the style draws a narrow arrow, most of the 32-pixel strip is dead: it opens neither the keyboard nor the list.

I will handle the strip myself rather than shrink the 32-pixel margin, because that margin can't know each style's arrow width. When the point is outside r but inside GetClientRect, I toggle the list with ShowDropDown(!GetDroppedState()) and return true so the tap is consumed. Points outside the client rect still return false, as before. On a combo narrower than 32 pixels, r is probably empty, so the whole control toggles the list.

A test should check four things:
- A tap in the strip opens the list.
- A second tap in the strip closes it.
- A tap over the text still opens the keyboard.
- A point outside the client rect still returns false.